A single address can open many connections and never log in, each one holding a worker and a connection object. We want the server to refuse such an address outright once it has too many connections that are not logged in: it should send a short 421 reply and close, without creating a session. Administrators still need to see these refusals in the log, including the W3C extended format. There the refused peer has no connection object to draw its fields from.

Today the W3C log writer, BuildW3CLogLine, takes an ftpServerClientClass pointer. It reads the peer address, peer port, user name and local address straight off that object, and it works out the time-taken field from Clock::now() minus c->LastActivity. Every W3C line therefore needs a live connection. The new refusal at accept time runs on the server thread with only a descriptor and the ConnectionEnds. No client object exists there, so it has nothing to hand the logger.

I could build a throwaway client object just to log, but that brings back the very cost the gate is meant to avoid. I could also copy the field assembly into a second function, but then the field layout lives in two places. Instead I split the data out. A small plain struct, W3CPeer, holds the address, port, user, local address and elapsed milliseconds. One overload takes that struct and does all the formatting. The existing pointer overload fills the struct from the client, computing the elapsed time the same way as now, and forwards. Current callers keep their behaviour. The refusal path fills the struct from the socket ends with an empty user, passes status "421" and stem "BLOCKED", and leaves the elapsed time at its default of 0.

Empty strings pass through W3CValue, so the user field, and the local address when the local port is 0, come out in whatever form it gives empty values, probably "-". I should check that. A test should pin down two things. A refused peer yields a W3C line with its address, port and status 421, and byte counts of 0. A normal client's line is unchanged, including its time-taken value.